Every time an error passes through one of our native entry points, we add a synthetic traceback entry, and each one builds a fresh globals dict and a fresh code object. Under heavy failure rates this costs noticeable time, and on Python 3.13 the per-failure code objects seem to pile up in memory that is never released. Traceback entries should stay as informative as they are now while costing little and keeping memory flat.

Right now add_traceback, while the current error is held aside by SavedError, makes a new dict with PyDict_New, a new code object with PyCode_NewEmpty(filename, qualname, 0), and a frame from PyFrame_New. It drops its code reference once the frame exists, then calls PyTraceBack_Here. So every failure pays for two allocations that carry no state. The code object is the costly one, and on 3.13 creating code objects seems to leave memory behind that is not reclaimed, so a long-running process that fails often grows without bound. The fix is to stop making these per call. The interpreter already keeps code objects of Python functions for the process lifetime, so doing the same here is consistent.

My plan is to cache a code object per (filename, qualname) pair in a heap-allocated std::map that is never destroyed. That avoids static destructor ordering problems at interpreter shutdown. The key joins the two strings with a NUL separator so distinct pairs can't collide. A single static globals dict is shared by all entries and never freed. Both statics still need a look for thread-safety: the map has no lock, so this probably relies on the GIL being held, and that is worth confirming for free-threaded builds. If PyCode_NewEmpty or PyDict_New fails, nothing is cached and we return as before, so a later call retries. The frame now borrows the cached code, so the old Py_DECREF must go. A test should check that repeated failures still give the right qualname and filename in the traceback, and that memory stays flat across many failures.